The application builder always registers a fixed set of built-in commands itself, so a program cannot supply or change its own window, event and image commands. The program should decide which of its own commands are registered, and they should still be registered before any facility's commands.

Right now `Builder::build` includes `app/builtin_commands.h` and calls `register_builtin_commands(*app)` right after the bridge is wired and before each facility's `initialize` runs. That ties the generic app layer to one specific set of commands. The new program layer, which assembles facilities such as log and handler through `make_builder`, wants to own that choice. I'll add a chainable setter that stores a `std::function<void(Application&)>` in a new member next to `m_setup`. In `build` I'll call it at the same point where the hard-coded call sits, so the ordering stays the same: application commands first, then facilities. I'm choosing a callback over another `Facility` because it has to run before every facility's `initialize`, whatever order the facilities were added in.

If no callback is set, nothing is registered, so I guard the call. The header also needs `app/pages.h`. I still need to check which callers relied on the implicit built-ins. The program's builder probably has to pass them in explicitly. A test should confirm two things: the callback runs exactly once, before the first facility initializes, and leaving it unset builds without error.